The help window's constructor names its local toolbar buttons btnContents, btnBack, btnForward and btnClose. That is a terse, prefix-style convention. The other dialogs are moving away from it to descriptive English names, such as giveUpButton, messageField and reviewButton. The help window should follow the same style so the UI code reads consistently across dialogs. Nothing may change at runtime. The buttons must keep their object names, captions and enabled states. Contents, back, forward and close must behave as they do now, so anything that finds the buttons by object name keeps working.

In the HelpWindow constructor, a local button lambda creates four push buttons. Each one gets an object name and a Japanese caption: 目次, 戻る, 進む and 閉じる. Back and forward start disabled. Their clicked signals go to ShowHelpContents, QTextBrowser::backward, QTextBrowser::forward and QDialog::close. The browser's backwardAvailable and forwardAvailable signals drive the enabled state of back and forward. The first three buttons are added to a horizontal bar, then a stretch, then the close button. The only complaint is naming: the locals carry a "btn" prefix that the dialogs being reworked alongside this one are dropping in favour of names like cancelButton and showRecordsButton.

I will rename the four locals to contentsButton, backButton, forwardButton and closeButton, and update every use: the setEnabled calls, the six connects, the layout loop and the addWidget call for the close button. The first argument passed to the button lambda, "btnContents" and the rest, stays as it is. That string becomes the object name, and other code or tests may look the buttons up by it. The other dialogs handle this the same way: they keep setObjectName values like "edtMess" and "btnFukushu" while renaming the member or local. These are locals, not members, so no header or other file refers to them and the rename stays inside this function. I just need to make sure no use of an old name is left behind, or the build breaks.

A test only has to confirm that the behaviour is unchanged. Buttons named "btnContents", "btnBack", "btnForward" and "btnClose" should still exist under those object names. Back and forward should start disabled and turn on as browser history builds up. The contents button should reload the table of contents, and close should dismiss the dialog.